The merger (tsmerger) and the readout (vxreadout) each carry their own copy of the run-control startup code. Both have the identity text, the scratch NetVar reads, the server and transfer-option decoding, the switch views and the statistics counters. The copies have already drifted: comments differ and the scratch buffer sizes differ. Any fix now has to be made twice. The merger should use the same startup code as the readout, so that both programs read and publish the NetVars identically. Its visible behaviour, defaults, printed lines and failure returns must stay the same.

Today the merger's startup file defines its own `ID` and `EXEC_ID` and a private `ScratchNetInt` and `ScratchNetString` (65 bytes). It also has a set of helpers: `missing`, `take_int_view`, `read_int` and `take_defaulted`. `take_run_control` uses them to take PID_EXEC, EXEC_ID, the TS and EB servers and ports, EXEC_Action (zeroed), EXEC_Parameter and the EXEC_Response block. `take_switches` maps the nine DACQ switches and zeroes DACQ_SpectraMapped. `decode_output` checks and decodes Output_BufferSize, defaults Format_Option to 4 and Xfer_Option to 3, and prints the buffer length and options. `take_run_switches` bumps DACQ_Alive, zeroes DACQ_State and the stats, and defaults DelayTicks and PollTicks to 200 and 100. The readout header declares the same identity, scratch, `DACQ_decode_xfer_option` and `DACQ_read_server` pieces, and it sizes `ScratchNetString` at `DACQ_ID_SIZE`. That is two implementations of one protocol.

The cause is plain duplication between two programs that talk to the same run control. I want the shared pieces to live in `exec/dacqConfig.h` and `exec/dacqActions.h`, with both headers including them. The merger file then keeps only what is really its own: its default format, its delay and poll ticks, its stats count and its table of allowed TS/EB mode pairs, {1,3}, {3,1}, {3,5}, {5,3}.

I could copy the readout's version over the merger's, or make one program's file the master and link the other against it. Neither works well. The two differ in small parameters (stats count, defaults, the allowed EB pairs), and either approach would hard-code one program's values. So the shared functions take those values as arguments: `dacq_decode_output(kDefaultFormat, kEbAllowed)`, `dacq_take_stats_views(MERGE_STATS_COUNT)`, `dacq_take_run_switches(kDefaultDelayTicks, kDefaultPollTicks)` and `dacq_eb_xfer_mode` with the table. I keep `DACQ_eb_xfer_mode` as a thin wrapper, because the merger header still declares it and callers and tests probably use it. `DACQ_decode_xfer_option` and `DACQ_read_server` leave this file entirely, and their declarations leave the merger header. The identity string moves behind `dacq_set_identity`. `DACQ_startup` still builds it when `ID` is empty, in case `Merge_banner` was never called.

Edge cases need care. The scratch string was 65 bytes here and 80 in the readout. The shared one must still hold a full slot read, which needs a look. The server read must still cut the host to `DACQ_SERVER_SIZE - 1` characters and terminate it. The output decode must still refuse a block size larger than an output buffer, before anything is forked. The merger's comment saying so goes away, so I have to confirm that the shared code keeps `xfer_checkBufferSize`. The "EB transfer option" line should print only when `EBXferMode` differs from `XferMode`. The startup order also matters: run control, then switches, then output, then run switches. A failure at any step must return -1.

Other places change with this. The stats clear and update in both programs become calls with their own counts. The run states, user event buffer, `RawDataStorage` and `DACQ_user_event_add` move to the shared actions header. The readout keeps only `DACQ_STATE_FLUSHING`. Both programs must link against exactly one definition of `ID`, `EXEC_ID` and the scratch variables.

Tests should pin the option mapping: 0 and 3 give {3, 32}, 4 gives {4, 0}, 5 and 6 keep a 32-byte offset, and anything else gives {1, 32}. They should check that `DACQ_eb_xfer_mode` returns the EB option only for the four allowed pairs. They should check that a zero format becomes 4, and that zero ticks become 200 and 100 while nonzero values are left alone. On startup, DACQ_Alive should go up by one, while DACQ_State, EXEC_Action, DACQ_SpectraMapped and the stats should be zeroed. The identity text should keep the "LynxOS <name> <release> " form, and server names should be truncated. Every step should return -1 when a NetVar cannot be mapped or read.